The child-matching loop in `visit` is hard to follow. Which nodes get indexed depends on text and comments having empty names and on a late type check for named non-element nodes. Only element children should ever count as step matches, and the code should say so plainly.

Today `visit` takes each child's name and relies on it being empty for text and comments. It compares the first letter, then does a full `strcmp`. Only after a name matches does it check `child.type()`, and it breaks out if the node is not an element, such as a processing instruction. The result is correct for those cases, but the intent is spread across a comment, an implicit property of pugixml names and a post-match `break`. Any other named node kind is handled only by luck of that ordering. The first-letter shortcut is also redundant, because `strcmp` already stops at the first differing character.

I will reject non-element children before touching the name. Then plain `strcmp` against each candidate step is enough, and the `break` is no longer needed. Tests should pin down three things. A processing instruction named like a step must not be counted. Text, comments and CDATA siblings must be ignored. Element matches must still update `count`, `first` and `last`.